The BGM player's pass-count test only checks one case: loop count 2 gives three passes and then silence. Two other behaviours go unchecked. A tune played without any loop count set should play exactly once and then stop. A tune paused midway and then resumed should carry on from where it stopped and still finish after a single pass, not restart or play extra. These are the plain everyday uses of background music in the game, so a regression in either would be audible. The same test should cover all three cases.

Today the test builds a CMirqBgmPlayer, plays tone_play.ogg, sets the loop count to 2 and resumes. It waits for GetLoopCount to reach -1, then waits until about 98% of three tune lengths has sounded. After stopping, it checks that the sounded frames stay within three tune lengths plus two 2048-frame windows, since each rewind may add one window of overlap. The numbers 3 and 2 are fixed in the test, so nothing checks the default single pass or a pause in the middle.

I want a small table of cases instead of separate tests, because the steps are the same each time: play, resume, wait for -1, wait for sound, stop, measure. Each case has a name, an optional loop count (-1 means "don't set it", which leaves Play's default of 0), a flag for pausing midway, and the expected number of passes. The wait becomes passes × kTuneFrames × 98/100. The upper bound becomes passes × kTuneFrames plus (passes − 1) × 2048, which gives the same figures as now for the loop-count-2 case. A single pass has no rewind, so it gets no overlap allowance. That tightens the bound for the default case and for the pause case.

All cases share one fixture, so the played-output file has to be removed at the start of each one, or SoundingFrames would count the previous case's audio. Each case also needs its own player. SCOPED_TRACE will show which case failed. For the pause case, I wait until a quarter of the tune has sounded and pause. I also check that GetLoopCount is still 0, so pausing doesn't spend a pass. Then I resume and expect exactly one pass in total. The upper bound catches a restart from the beginning, and the lower wait catches a resume that never finishes.